When the installer would refuse an update for this application (wrong place, unsigned), the application still quits and gets relaunched with nothing installed, and the same update is offered again. Such an install should fail without quitting. The refusal should be reported, and the update not offered again.

Today ImmediateInstall returns std::expected<void, QString>: a failure carries only a text for people, and the block may always run again. The controller cannot tell "the installer did not start" from "the installer would refuse this application wherever it ran". So the application quits for a refused install, and the framework keeps offering the same version and build. I want the failure to carry that distinction, so the error becomes a small struct. It holds the reason, plus a refused flag that means the block will not succeed here and the update is no longer offered. A bare bool beside the string would be less clear at the call sites.

The controller's install now takes the UpdateItem so it can remember the refused version and build. Tests that build blocks need the new error type. A test should show that a refused install never asks the application to quit and is not offered again until the feed offers something newer.